The reading screen's controller does too much. It runs the 20-second clock that stamps the time onto pages. It watches network up and down events for online books and tracks whether an online book is still downloading. It also decides how the screen closes. The contents and bookmark side panel holds the whole controller, includes its header and calls into it directly. This makes the panel and these duties hard to test or change on their own. Split the clock and the life-cycle and network handling out of the controller, and give the side panel only the narrow set of screen actions it needs. What the reader sees should not change.

Today `initWithBook` schedules a repeating `base::Timer` every `kClockInterval`. The timer's closure holds a weak pointer and calls `updateTimer`, and the controller keeps a `clock24_` flag. `viewDidLoad` adds the network disconnect and connect observers itself when the book is online. `updateWithTitile` reads `bOnlineBookDownloading_` to decide whether to stop the busy animation. `ReadingSidePanel` is built with `std::weak_ptr<XRReadingViewController>`. It reaches back for `markView()`, `leavePanelForJump`, `showToast` and `updateWithTitile`, and it borrows `XRReadingViewController::kChapterNotCachedToast`. The panel's moves (`bookMarkViewWillToFull`, `bookMarkViewToFull` and the shrink pair) and `createTxtTitles` live in the controller. They reach into `rightArrowButton_`, `tap_`, `markView_` and `turn_` directly.

The root problem is the dependency direction. The panel depends on the entire screen, so it cannot exist without it. The clock and the life cycle are spread across controller fields that nothing else can own. I want each piece to talk to a small host interface. The screen then implements those interfaces and nothing else knows its type.

I model the hosts on the existing `MarksHost`. Each is a nested class holding a reference to the screen and owned through a `unique_ptr`. The panel, clock and life cycle can run work later, on a timer tick, a worker step or a notification, so a bare reference is not enough. I hand each of them a `shared_ptr` to its host that aliases `self()`. It shares the screen's control block but points at the host. A weak lock then succeeds exactly while the screen is alive, and anything that holds the host also keeps the screen alive. I prefer nested host classes to having the controller inherit the three interfaces. Methods like `view()`, `toast` and `busy` would collide with the controller's own names and with each other.

There are a few edge cases. In the destructor, `self()` can no longer lock. So I call `clock_->stop()` where `timer_->invalidate()` used to be. Any late tick then probably finds the host gone and does nothing. `stampTime` writes to the current, previous and next pages from `ring_` and skips any that are null, then sets the time on `turn_`. `closeScreen(back)` pops the navigation controller when going back and the screen was pushed. Otherwise, when going back with a navigation controller, it dismisses that controller, and in every other case it dismisses the screen itself. I still need to check this against what `doBack` and `exitReading` do today. `removeDimmer` must tolerate a null `blView_`.

Several other pieces follow. The panel file drops its include of the controller's header and pulls in `JWAnimationView` and `Analytics`, which now serve the moves and the contents button it takes over. The controller's `bookMarkView*` delegate methods shrink to forwards into `sidePanel_`. The header keeps `kLastReadBookPathKey`, `kChapterNotCachedToast` and `kClockInterval` as aliases of the new owners' constants, so existing callers still compile. `viewDidLoad` asks the life cycle to watch the network instead of registering observers. `updateWithTitile` asks the life cycle whether a download is running. The header includes the new clock and life-cycle headers.

A test should pin down several behaviours. A clock tick stamps the time on every non-null page in the ring and on the turn. Selecting an uncached chapter offline in an online book shows the not-cached toast for 2.0 seconds and does not jump. Once the screen is gone, the panel's lock of its host fails and the call is a no-op. Network observers are installed only for online books. The aliased constants still equal "lastReadBookPath" and 20.0. Each branch of `closeScreen` picks the right pop or dismiss.